The listen tests and the diagnose test each build the same fake ALSA home folder by hand. That folder holds an .asoundrc that feeds a raw capture file as the default device. The two copies can drift apart, so one shared, reusable setup is wanted.

The listen test file has a file-local AlsaHome that creates dir/home, writes the samples to dir/in.raw, and writes an .asoundrc. That config points the default plug device, fixed at S16_LE, 44100 Hz and mono, at a file PCM that reads in.raw and sends output to /dev/null. The diagnose test spells out the same directory and config text inline. This duplication exists only because the helper is private to one file. I'll move it into the shared test header next to S16Raw and ReadLine, as an inline function in the test namespace, and add the filesystem include there.

The listen file then pulls it in with a using declaration. The diagnose test replaces its inline block with test::AlsaHome(dir, raw). The config text must stay byte-for-byte the same, so the ALSA setup doesn't change. Both tests still need to pass: diagnose should still exit with status 0 when reading the 1.6 s capture through HOME.